When a combo box in a running dialog drops its list, the studio draws the list inside the dialog's own widget, one row per item, with no scroll bar. A long list is cut off at the dialog's edge, cannot scroll, and does not match what the window system lays out: which row is highlighted, which row is at the top, or whether the list opens above the box. Clicks on the list cannot reach it either. The dropped list should appear where the window system puts it, even outside the dialog, and take the mouse. Separately, a dialog whose template asks for a caption help button should get one.

Right now DialogWidget makes a QListWidget as a child of itself. It has no frame and no scroll bars, it ignores the mouse and never takes focus. SyncWindow calls ShowDroppedList whenever a visible combo snapshot has its dropped flag set. ShowDroppedList fills a row for every item in combo.items and sizes each row from platform::DroppedItemRect. It places the rows just under the combo's rectangle in dialog coordinates and scrolls to the top. Because the widget is a child, anything past the dialog's bounds is clipped. Because it shows every item and always scrolls to the top, it has no idea of a scrolled list or a list that opens upward. Sync hides it at the start of every pass and raises it over the controls.

The platform now keeps the dropped list as a real window of its own class, and the snapshot reports it as a WindowKind::DroppedList entry in the combo's popups. That entry has its own rectangle, the box's items, the highlighted item, the top row and whether it opens above. So I want to stop deriving the list from the combo and draw that popup instead. Its rectangle is in the window system's screen coordinates. I subtract platform::ScreenRectOf(m_dialog) to get it relative to the dialog, convert it with the metrics, and map the top-left to global coordinates. That way a separate top-level popup widget can sit exactly where the window system says, even when it hangs beyond the dialog.

I considered keeping the in-widget QListWidget and just feeding it the popup's data. That still clips at the dialog's edge, which is the main complaint. A dedicated popup widget that draws rows, highlight and scroll arrows from the snapshot keeps the drawing in one place. It is a separate window, so raising it within the dialog no longer means anything. Only the balloon still needs raise, and the comment should say so.

Sync hides the list at the start of every pass today, which would make a top-level window flash on each revision. Instead I reset a shown flag, let SyncWindow call ShowDroppedList for any visible DroppedList popup it meets, and hide the popup only if no pass showed it. A combo whose popup exists but is hidden shows nothing. Popups of other kinds are skipped here.

The popup must not swallow input. I install DialogWidget as its event filter, so presses on it become window-system mouse messages. That means the mouse path has to work from global points turned into dialog coordinates rather than from widget-local positions. DroppedItemCenter needs rewriting against the popup's layout, and tests will want a point for the scroll arrows too, returning a null point when the item or arrow is not shown. The header needs the forward declaration swapped and the shown flag added. While I am in the constructor, I set Qt::WindowContextHelpButtonHint from WS_EX_CONTEXTHELP in the snapshot's exStyle, so templates asking for the help button get it.

Tests should pin down several things. With a long item list, the popup should appear at the window system's rectangle, including below or above the dialog's bounds. Clicking an item center or a scroll-arrow center should change the selection or the top row through the dialog's own handlers. The popup should go away when the list closes up. A template with WS_EX_CONTEXTHELP should produce a widget carrying the help button hint, and one without it should not.